Writing bytes into the output block happens in several places, and they behave differently. Raw-byte appends send the block on as soon as it fills, while ANSI-encoded text and line endings never do. Each place also repeats the same reserve-and-copy code. Every byte path should follow one rule for when a full block is sent on, so output is delivered consistently.

Today `appendBytes` reserves space, copies the bytes into `block_`, advances `used_`, and calls `flushBlock()` once `used_` reaches `kBlockBytes`. The ANSI branch of `append()` and `endLine()` repeat the reserve, `memcpy` and advance by hand but never flush. `append()` itself checks `used_ >= kBlockBytes` only after its loop. So a full block goes out in the middle of whatever calls `appendBytes`, probably `appendName` or `appendStamp`, while the other paths wait. I want one rule. I make `appendBytes` a plain copy into the block and route the ANSI branch and `endLine` through it. The size check at the end of `append()` stays the only place that sends a full block on.

The price is that the block can grow past `kBlockBytes` until the next `append()`. `reserve` has to keep handling that, and the final flush when output ends still needs a look so trailing data is not left behind. A test should confirm the bytes are unchanged for UTF-8 and ANSI text with both line endings. It should also confirm that a full block is delivered only at the end of `append()`.